Without --control, a program that uses LinuxCNC O-word subroutines is read as a Fanuc program and stops at its first O-word. The tools should read such a file as LinuxCNC reads it, and refuse a file that mixes both controls' macros. The macro-flow test must match.

In WhatCannotBeFollowedStopsAtItsLine, the row for an unnamed control runs a file that mixes Fanuc's WHILE with LinuxCNC's o100 sub. The simulation reads it as Fanuc and stops at the WHILE, saying it belongs to another control's macros. Now check_programs and run_expand settle the dialect before the simulation runs, unless a control is named. A file with both dialects gets DialectVerdict::Both and exits with 2. A file with only O-words is switched to Control::LinuxCnc. So the mixed file no longer reaches the simulation through the tools, and that refusal is better tested end to end, as AFileWithBothControlsMacrosIsRefused does.

I still want the simulation's own guard tested, because the unnamed simulation reads Fanuc's macros. So I keep the row but change its program to a plain Fanuc move followed by o100 sub. The test should pin down that the stop names "o100 sub" with the same wording, and that the row's expected number changes from 2 to 3. I add a short comment so the row's purpose stays clear.